Saving rows is slower than it needs to be. Every text field of a record is turned into its own UTF-8 copy when it is handed to SQLite, so each row costs several small allocations. Large imports and bulk updates feel this most. Rows should be stored exactly as they are now, including empty texts and non-ASCII content, but without that per-value allocation.

Today `TableStore::bindRecord` loops over the fields. Whole-number fields go through `sqlite3_bind_int64`, and every other field goes through `bindText`, which probably makes its own UTF-8 conversion and perhaps a further copy inside SQLite for each value. I want all texts of the row encoded into one `std::vector<char>` member that is reused from row to row. I size it first at three bytes per UTF-16 code unit, which covers the worst case, including surrogate pairs. The vector only ever grows. A `QStringEncoder` then appends each text into it, and I bind that span with `SQLITE_STATIC`, so SQLite neither copies nor frees it. The header needs the member and the `QStringEncoder` include.

The buffer always gets at least one byte. An empty text then still has a non-null pointer, since a null pointer would make SQLite store NULL instead of an empty string. `SQLITE_STATIC` means the bytes must stay untouched until the statement has run. Resizing or rebinding before the step would leave dangling pointers, so I still need to check that every caller steps the statement before the next `bindRecord`. Tests should pin down four things: empty texts read back as empty rather than NULL, non-ASCII and emoji text round-trips, rows of growing length still bind correctly, and consecutive rows don't leak into each other.